The dialog tests that check which control gets focus when a dialog opens are unreliable. They ask the control whether it has focus, and that answer depends on whether the dialog's window is currently active. On a headless run, or when another window is in front, these checks fail even though the dialog picked the right control. The checks should confirm the dialog's chosen initial control no matter whether the window is active.

Right now the appliance editor tests assert with `hasFocus()` that the `IDC_CONFIGURATION_TYPE` combo gets focus when the catch-all record opens, and that the `IDC_APP_IPADDRESS` edit gets focus in the version-1 add dialog. In Qt, `hasFocus()` is true only when the widget is the application's focus widget, and that requires its top-level window to be active. Under an offscreen or unfocused test environment the window may never become active, so the assertion can fail even when the constructor called `setFocus()` on the right child. What the dialog actually decides is which child will hold focus within the window, and `dialog->focusWidget()` reports exactly that whether or not the window is active. Comparing it to the expected widget tests the dialog's intent rather than the state of the window manager.

I could instead force activation in the tests with activateWindow and a wait for the window to become active. That is slower and depends on the platform, and it tests the desktop more than our code. I keep the assertion at the point right after `Open`, before any typing or clicking can move focus. The config list and hotfix dialog tests have the same pattern and get the same treatment. The hotfix dialog's constructor focus call also probably needs a look so its focus choice follows the model. The tests should pin the exact initial control for each dialog and record type.